DXF outline import accepts truncated files without complaint. A file cut off partway, for example by an interrupted copy or save, can end inside a polyline or inside a section. It then imports as a smaller or different section than the one drawn: vertices go missing from an outline, or whole outlines after the last complete one are lost. That result looks plausible, so nobody notices that data is missing. The import should refuse such files and report the line where the problem is. Complete files, including ones that simply lack the final EOF marker, should still import as before.

Today `ReadPairs` splits the text into group-code pairs and stops at "0 / EOF". If that marker is missing it reads to the end and returns true, and nothing tells the caller which of the two happened. `ReadDxfPolylines` then walks the pairs, one polyline per "0" entity. It collects layer, flag (group 70), coordinates and bulges, and keeps a polyline when it is on the section layer and its flag has bit 1 set. Group 90 is parsed as an integer in the same branch as 70, but its value is thrown away. So a polyline cut short has fewer vertices and is accepted as a smaller shape. A file cut between entities silently drops everything that followed.

There are two kinds of truncation and they need separate checks. Inside a polyline, the count in group 90 is the authority. I keep the value when the code is 90, and also its line, so the error can point at the place where the count was declared. Vertices are the entries that are not bulges (`m_bBulge` false). If group 90 was given and the vertex count differs, I fail with a message that gives both numbers. When group 90 is absent, count stays -1 and nothing is checked. Older or hand-written files without it should keep importing. I run this check only on polylines that pass the layer and closed-flag test. A mismatched count on a polyline we ignore anyway shouldn't reject the file. Restructuring the condition into an early `continue` keeps that clear.

For truncation between entities, the vertex count can't help. What tells me is the missing EOF. I have `ReadPairs` report whether it saw the marker through a new out-parameter, `ended`. A file without EOF is not by itself an error, since there is an existing test for a file without the end marker that imports. So I only reject when the file also stops inside a section. Scanning all pairs, the last "0 / SECTION" or "0 / ENDSEC" decides: if the last one is SECTION, the file stopped before its ENDSEC. The error points at the line of the last pair read. I skip this when there are no pairs at all, so an empty file keeps its existing behaviour. I considered requiring EOF outright, but that would break files that legitimately end after ENDSEC without it.

Edge cases to keep in mind. A file cut mid-polyline but after ENDSEC can't happen, since the entity would still be inside the section. A file cut exactly after the last vertex of a complete polyline, inside the section, is caught by the section check, not by the count. A count of zero with zero vertices passes. `ended` is reset at the start of `ReadPairs` so that an early error return leaves it false. The one caller shown is updated to match the new signature. Any other callers of `ReadPairs` probably need a look too.

Tests should cover these cases. A closed section-layer polyline whose group 90 exceeds its vertices must fail with the count message at the 90 line. A file truncated inside ENTITIES with no ENDSEC and no EOF must fail with the section message. A complete file with ENDSEC but no EOF must still import. So must a polyline without group 90, and a mismatched count on another layer or on an open polyline.